The embedded database creation and the test helper that opens a database with the shipped schema each set the administrator's initial password on their own, and they disagree. The test helper leaves the old `password` column untouched, so tests do not start from the same state as a real new database. Both should set the administrator's starting password the same way, so the tests reflect reality.

Today CreateEmbeddedDatabase runs an update on Benutzer for id 1. It stores the request's hash in newpass, empties password and sets PWDate to 2000-01-01, so the first logon asks for a new password. The test helper OpenWithShippedSchema has its own copy of this update, but it only sets newpass and PWDate. It never clears password. That drift is the bug: tests can pass against a user row that a real new database never has.

I'll move the update into one function next to CreateDescribedTables, declared in the header with a comment that says what it writes and that it throws AppError. Both callers will use it. I'm keeping the exec parameters unchanged, including an empty QString for password, so the embedded path behaves exactly as before. It still runs inside the same transaction, before commit. The test helper then also clears password. Any tests that expect a value in password after that setup will probably need a look. A test should check that after the call, id 1 has the given newpass, an empty password and the 2000-01-01 PWDate.